The fee-parent rebuild (sjfyb) and the consumption-line writer (addrcj) take bare integers to say what they act on: 0 for every item, 1 for 表二 and 2 for 表五甲. Call sites like sjfyb(state, 2) don't say what 2 means, and a mistyped number still compiles and silently relinks the wrong table. I want these choices spelled out by name so callers, hooks and tests say which tables they relink, and the compiler rejects an arbitrary number.

Today sjfyb decides with which == 0 for every item, which == 0 || which == 1 for the b2 update, and which == 0 || which == 2 for the B5j relink. Nothing in the signature ties those numbers to tables. The hook type for the format upgrades has the same int, and addrcj's mode int is just as opaque. The callers in computeLoadedTable, writeTable5FromTree and writeTable2 pass 1 or 2 literally, and so do the Jsb5 and FeeParents tests.

I'll add a scoped enum with EveryItem, Table2 and Table5j, and use it in both sjfyb overloads and in SjfybHook. A scoped enum rather than named int constants means an int no longer converts implicitly, so a stray literal fails to build. allItems becomes scope == EveryItem, and the branch tests become allItems || scope == Table2 and allItems || scope == Table5j. The behaviour stays the same. I'll give addrcj's mode the same treatment with a two-value enum, KeepExisting and Replace. The lines I'm touching don't say which old number means which, so I still need to check that mapping where the hook is implemented.

Every caller has to move over: the compute dispatch, the two table writers and the tests. Here, in the Jsb5 tests, sjfyb(p.state, 2) becomes Table5j. The FeeParents test already pins the semantics. With Table2 only 表二 of A1 is relinked and B5j stays at -1. With EveryItem both tables of every item are rebuilt. Those expectations stay as they are and should hold unchanged under the renamed arguments.